Writing the generated stats script file fails with no explanation. When it cannot be written, callers only get false and cannot tell the user why. Callers should receive a reason text. The file writing should also behave like the project's other atomic file writes, so failures are reported the same way everywhere.

Right now datajs::write opens a QSaveFile, writes the encoded text and returns whatever commit() returns. It ignores the result of write() and throws away errorString(), so a failure gives the caller a bare false. The other writers in the project (the index file, the M3U playlist, the web pages, desktop integration) are moving to a shared atomicfile::write helper that returns a reason string. I want this one on the same helper and not on its own QSaveFile error handling. I add a QString* reason parameter and pass it straight through. This file is a throwaway page resource, not user data, so I pass {.sync = false} to skip the flush to disk, the same way PageWriter::store does.

The signature in the header has to change. PageWriter::writeStats gains a reason parameter and forwards it. Any other callers of datajs::write probably need updating too. The helper may be called with a null reason, so it probably has to tolerate that. A test should write to a path that cannot be written, for example a missing directory, and check that it returns false with a non-empty reason. A second test should check that a normal write produces exactly the bytes from encode(text).